Every plug-in page harness should accept the same host commands. Today two harnesses each carry their own copy of the signal, play, stop, seek and no-position handling, and only this one accepts transport-control. A script that toggles transport control cannot drive the other harness, and the copies can keep drifting apart.

In this harness, run() handles signal, play/stop, seek, no-position and transport-control inline before it gets to channels and the processor-specific commands. The other harness has the same blocks copied, minus transport-control, so it cannot be told that the host refuses to let the plug-in start or stop it. The commands only touch Host's source and transport, so the handling belongs beside Host rather than in each harness.

I'll add a template runHostCommand in the host header, which is why it needs HarnessIo.h for Outcome. It returns std::optional<Outcome>: nullopt for any other command, so run() falls through to channels and the rest unchanged. An unknown signal kind still comes back as the "unknown signal" outcome rather than falling through. Both harnesses call it, and the other harness's command comment gains transport-control. A test should check that transport-control on and off sets controllable in both harnesses, that a bad signal name still reports an error, and that channels still works.